Once a statement is running on a database connection, nothing can interrupt it. A worker thread blocked on a slow query or an unresponsive server stays blocked, so shutdown or cancel has to wait for the server. Another thread should be able to cut the connection so that the pending call, or the next one, fails at once, and so that no automatic reconnect follows. Separately, read-only queries should retry once on their own when the connection has dropped, so callers do not see transient losses.

Today `close()` clears `lost_` and calls `mysql_close`. `execute` reconnects with the saved `opened_` parameters whenever `handle_` is null and `lost_` is set. The only way to stop a blocked call would be to touch the MYSQL handle from another thread, and that is not allowed while the owning thread is inside the client library. The usable lever is the socket itself. I will take the descriptor from `mysql_get_socket` after `open` succeeds, and `::shutdown` it from the cutting thread (`SHUT_RDWR`, or `SD_BOTH` with a SOCKET cast on Windows). That makes the blocked read return with an error. The client library still owns and closes the descriptor.

The stored descriptor is read by the cutting thread and written by `open` and `close`, so a new `socketlock_` mutex guards it. `close` sets `socket_` to -1 under that lock before `mysql_close`. Otherwise a late cut could shut down a descriptor number the OS has already handed out again. A cut can also arrive while `open` is still connecting. So `open` checks `cut_` under the lock after storing the socket, and shuts it down at once, which makes the first statement fail. `execute` must not reconnect after a cut, so its reconnect condition also requires `!cut_`. `cut_` is read there without the lock, so in the header it probably wants to be atomic. The header also needs the new members and declarations, and I need to check whether anything should ever clear `cut_`.

For reads I will add a wrapper that runs the statement and, if it fails with `lost_` set, runs it once more. The second `execute` goes through the reconnect path. Writes get no retry, because a lost connection does not tell us whether the write was applied.

Tests should cover these cases. A cut from another thread during a sleeping query makes that query return an error promptly. A cut during `open` makes the first statement fail. A cut connection is never reopened. A read whose connection the server kills succeeds on the one retry.